The computer players' foresight asks for pixel colours on a copy of the court many times per tick. Every query walks the whole layer stack, even though on that copy only the ball and the two players (gloob and base shapes) ever move. These queries should be much cheaper there. The answers must match the full walk exactly, and the benchmark should measure the difference.

Today Compositor::Point goes through every placed layer from top to bottom. For each one it checks visibility, the span and the footprint, and it stops at the first layer that covers the point. For a point over open space this means testing every layer before falling back to BackColor. On the foresight's copy nearly all layers are fixed. So I can draw the still shapes once into a per-pixel map of which one lies topmost, with its colour. After that the query only has to walk the moving shapes, plus the labels and pictures visible at the moment, because those are not one flat colour. It walks those only where their stack index is at or above the still shape found at that pixel. I keep the indices in the walked list so the ordering against the map stays exact. Moving shapes stay walked even when they are hidden now, since they may be shown later.

The benchmark needs a second axis, "held", so that it runs the colour query through a Compositor with and without holding. It should be crossed with the existing picture argument. A test has to pin down that the held answers match w.frm.Point at every pixel. It should cover the ball behind the net post, on the floor, half off the court, hidden, and over the picture and a score label, with the players moved as well.